The post view needs tightening. Posts are untrusted markup, but today the view only promises that scripts don't run and that clicked links open in the system browser. Plugins should not run either, and a page should not be able to reach local files. The window also needs a way to decide where a clicked link goes, instead of always handing it to the system browser. Tests also need a way to read back the document the view is showing, so that rendering can be checked.

The header currently declares TWebBrowser with setSize, Navigate, Document and Refresh, plus the abstract THTMLDocument with write and close. It has no private state at all. There is no way for the window to intercept link clicks and no way for a test to inspect what was rendered. I plan to back the widget with a QWebEngineView. I forward-declare that class rather than including it, so every file that includes this header doesn't pull in the engine.

For links I am adding a public std::function OnOpenLink that takes a QUrl. The window can assign it, and by default it goes to the system browser. The other option would be a Qt signal. A plain function member matches the event-handler style the window already uses and is easier for tests to replace. The page stays on the post when a link is clicked, so the private Page class probably needs to override navigation acceptance and forward the link. The "no plugins, no local file access" promise then belongs in that page's settings.

Document keeps returning nullptr before the first Navigate, and I'll state that in its comment. A private WrittenPage, held by unique_ptr, collects write() calls, and close() hands the markup to showMarkup. engineView() exposes the inner view for tests only. Tests should check that Document() is null before Navigate, that write followed by close shows the markup, that Refresh does not drop it, and that a clicked link reaches OnOpenLink while the view's URL stays the same. The access-specifier indentation is changing too, unlike the window header, which keeps its specifiers flush left.